The start form has three gaps. When the PC settings cannot be read, it carries on silently, so the user never learns why the configuration looks wrong. A logon with empty name and password must never be taken as one of the three configured accounts, even when an account slot has no name. The Options button does nothing; it should open the options form for the current PC configuration. Connecting and a console that ends with an exception should also leave a trace in the log.

Today `FormCreate` calls `LoadPcConfig(PcConfig)` and ignores what happens, so an unreadable settings file goes unreported. `IdentifyUser` walks the three accounts and compares name and password directly. An account slot whose name is empty therefore matches an empty logon whenever its password is empty too. That is likely after a failed load if the slots are left blank. `OpzioniBtnClick` is an empty body.

I want `LoadPcConfig` to return a problem description as a string and `FormCreate` to pass a non-empty one to `ShowError`. The load code then stays free of dialogs, and the form decides how to report. I still need to check that `LoadPcConfig` falls back to sensible defaults when it fails. The test I plan expects the first user name to be "installatore" after an unreadable file. In `IdentifyUser` I skip any account whose name is empty, instead of relying on the loader to never leave blanks. That keeps the rule local to the matching and covers a hand-edited file too. The service account check that wins over configured ones is not affected. For Options I call `OpzioniFrm->ShowOptions(PcConfig)` if the form exists, the same guarded style the other buttons use. I'll add `qCInfo`/`qCWarning` on `lcShell` for the transport code on connect and for the swallowed console exception, and update the comment that still lists options as missing.

Tests should pin down two things. First, `IdentifyUser` returns 0 for an empty logon, including an empty name paired with a password that an unnamed slot holds. Second, with the settings path made into a directory, creating the form shows exactly one error that mentions the file name. Showing the form with an empty logon should then close it with user level 0.